The stack-depth test measures how much stack a piece of work uses. It does this by running the work on a fresh thread whose stack is painted beforehand, then counting how much of the paint was overwritten. All of that pthread and memory setup lives inside this one test file. Other tests that want to bound stack usage would have to copy it. The measurement should be shared test support so any test can use it. This test's own results and stack size should stay the same.

Right now stackBytesUsed in this file does everything itself. It allocates kStackBytes with posix_memalign, fills the buffer with the kPaint byte, and makes a pthread whose stack is that buffer. It runs the work through the runWork trampoline and joins the thread. Then it scans from the low end, which is the far end of a downward-growing stack, until it hits the first byte that isn't paint, and returns kStackBytes minus that untouched count. None of this is specific to the dominance passes. It is plumbing that any recursion-depth test could use. I'm moving it into a support header under tests/support that takes the work and the stack size as arguments. Once that's done, this file no longer needs pthread.h, cstdlib, kPaint or runWork.

I'm keeping a thin local template wrapper. It passes this file's kStackBytes to the global ::stackBytesUsed, so the call sites here stay as they are. The qualified name sends the call to the shared helper instead of recursing into the wrapper. The shared version still has to paint the whole buffer and abort if allocation or thread creation fails. It also still has to count thread startup in the total, because the existing thresholds were probably tuned with that cost included. The build target for this test will probably need the new support header or library added. There's no new behaviour to pin down: the existing bounds should still pass unchanged.